The test file for the letter form does not match what our code formatter produces. The placeholder list, the list of expected values in the default-letterhead test, the one-line `Write` helper and the access specifiers in the test fixtures are all laid out by hand. Running the formatter over the tree rewrites them. That makes formatting churn show up in unrelated changes, and it fails any check that the tree is already formatted. The file, and its siblings elsewhere in the tree, should be left exactly as the formatter would leave them, with no change to what any test does.

The file declares `kPlaceholders` as a `std::vector<std::string>` initialised with a packed, hand-wrapped list of the twenty-four `<<...>>` tokens. The fixtures `LetterFormTest`, `FakePrinters` and `FillLetterTest` put `protected:` and `public:` flush at column zero of the class body. `Write` is split over three lines even though it fits on one. `DefaultLetterheadIsFilledCompletely` walks a braced list of C strings that starts on the `for (const char* v :` header line and is wrapped by hand. None of this is wrong for the compiler. It is simply not what the formatter emits, so a formatting pass rewrites it every time.

The cause is that these lines were written before the formatter was applied, or were edited by hand afterwards. The same pattern appears in the other test files, with their own placeholder and value arrays and the CUPS URI and title case tables, and in the letter form source itself: `FullName`, the candidate loop in `LoadLetterhead`, and the `MessageBox` call in `PrintLetter`. So this is one pass across the tree, not a fix to a single file.

I will take the formatter's output as it comes and not tune the lines by hand. The alternative is to fence these lists with formatter-off comments so the compact packing survives. That would keep the placeholder table shorter, but it adds exceptions that every later edit must respect, and it hides the lists from the very tool meant to keep them consistent. One token per line is longer, but it lines up under the opening brace and makes a future addition or reordering a one-line change. Putting `Write` back on a single line and indenting the access specifiers to the formatter's offset follows the same rule.

The thing to guard is content, not layout. The comment on `kPlaceholders` says the entries are "in the order they are filled", so the reflow must keep all twenty-four in their present order with their spelling unchanged. That includes the spaces in "Provider Number" and "Patient Demographics". The expected-value strings in the default-letterhead test hold escapes and special characters: `\xfc`, braces, an escaped backslash, tabs and newlines. The wrapper must only move whole literals between lines, never split or join them, or adjacent literals could concatenate and quietly change an expectation. The tests still check all fourteen values, and the `EXPECT_TRUE(Contains(text, v)) << v` body is unchanged.

Nothing else has to change to match. Types, names, signatures and the body of `SetUp` stay the same, so no caller is affected. The matching edits in the other test files and in the letter form source are the same kind of mechanical reflow. I should still run the formatter over the whole tree once more, to make sure no file is left unformatted. Otherwise the next change picks up the leftovers.

No new test is needed, because behaviour does not move. The existing suite should pass as it is. The placeholder test still fails if any `<<...>>` token survives in the saved letter, and the expected values are still found in the visible text. Beyond that, running the formatter on this file should change nothing, and that is the real condition this work is meant to meet.